The installation check relies on the electrode-stage module for the strip's spreading-resistance formula, so that module also has to act as a shared home for strip geometry. Strip calculations should be usable on their own by both stages, and the check's helper should stay private to its own file.

Right now this file includes calc/ElectrodeStage.h only to reach stripSpreadingResistance. That couples the installation check to the whole electrode stage. The stage also keeps its own file-local stripLength, returning Real, so the strip formulas are split between modules. I want a small strip module that holds both stripLength, returning a plain double, and stripSpreadingResistance. Then both the stage and this check can include it, instead of the check including the stage. The formula itself does not change: the same 0.366 factor, the same lg term, the same depth t0.

In this file, stripResistance is exported today, but I expect only checkInstalledSystem uses it. So I move it into the anonymous namespace and document its contract. It returns empty when the length, strip width, depth or utilization is not positive, or when the result does not come out positive, for example when the strip is too short and the log goes negative. Anything else that still calls stripResistance from outside, probably a test or a header declaration, needs a look. The stage's RefinedHorizontalLength line has to drop its .value() call. Tests should pin down that the strip resistance is unchanged, and that the check still clears its result for zero or too-short lengths.